knet-peer opens the family's libKnet library with its own dlopen call and prints whatever dlerror() returns. That message can be null, and the loading rules can drift from the ones the other library loaders follow. The tool should load and report failures the same way the rest of the project does.

Right now Api::Load builds an absolute path to libKnet<family>.so, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure prints dlerror() straight into fprintf. If dlerror() returns null, passing it as a %s argument is undefined behaviour. The KnetDriver and FTDI loaders are moving to a shared velkor::platform::OpenLibrary, which takes the path and flags and fills an error string. Those two currently fall back to "dlopen failed" or a path-based message when dlerror() is null. I'll use the same helper here so all three loaders behave alike, rather than patching in a local null check.

The change itself is small. I include velkor/platform/library.h, pass a local std::string for the error, and print error.c_str(). The flags and the absolute-path rule stay as they are, and so do the return false and the symbol lookup after it. I'm assuming OpenLibrary always sets a non-empty message on failure; its implementation needs a look to confirm that. A test could point the directory at a folder with no such library and check that Load returns false and prints a "knet-peer:" line.